The program has no way to read the Quran page by page as printed. All it offers is single ayas picked from search results. I want a reading window that shows mushaf pages and can continue from the aya last shown. The aya and tafsir text should zoom in, out and back to normal, and the text should come in light, paper and dark themes, all reachable from the main window's menus. When an aya is chosen while reading, the main window should show it too, even if the current search listing does not contain it. The listing should stay as it is.

Today the main window shows an aya only through displayLine, which takes a row of the result listing. It checks the row, calls zarfan::displayLine with the listing and row, and sets shownAyaId_ from listing().at(k). Nothing outside the listing can reach Text1. The aya font is handled in two places. MainWindow connects ReadingState::ayaFontChanged straight to Text1's setFont. It also has a private applySavedFont that reads the settings file and pushes the saved face, size, italic and bold into the state. ayaFont() then returns Text1's own font.

The reading window and its zoom break both of these assumptions. Choosing an aya on a mushaf page gives a ResultRecord that may have no row in the listing. So I split the display. displayLine keeps its validity check and hands the record to a new showRecord, and showRecord calls displayRecord, which fetches by record id through Adodc2. That keeps the old promise that showing an aya never moves the listing's current row. showRecord also calls state_.setCurrentAya, so that continuing to read can start from what the main window last showed. setCurrentAya returns early when the id has not changed. When ReadingState::chooseAya has already set the id, the second call costs nothing and cannot loop.

showChosenAya, connected to ayaChosen, has three cases. First, lineOfAya finds the aya and that row is already current. Setting the same index would probably fire nothing, so I call displayLine directly. Second, the aya is in the listing at another row. I move the current index and let the usual selection path display it, which keeps the list and the text in step. Third, the aya is not in the listing. I clear the current index so no row claims to be on display, then show the record alone. Clearing probably reaches displayLine with row -1, and isValidLine turns that away, so the text I am about to set is not overwritten with nothing.

For zoom, a plain connect from ayaFontChanged to setFont would undo any scaling each time the font changes. I replace it with followZoom on Text1 (the extra argument probably makes it track the aya font as well) and on Text2. Because Text1's font may now be scaled, ayaFont() must return state_.ayaFont() and not the widget's font. Otherwise the options window or the settings file could store a zoomed size. The saved font is still applied after followZoom is wired, so it reaches the widget through the state.

applySavedFont and setValueLabel use nothing from MainWindow except ui and state_. The reading window will need the same logic, so they become free functions in appcontext, withSavedFont and setValueLabel. That moves the settingsfile include along with them, and drops QFontDatabase, which appcontext already includes. The header loses both private members and gains showRecord, showChosenAya and a readingCommands() accessor. windows_ is handed the reading, continue, zoom and theme actions. displayRecord is split out of displayLine in the same way, and displayLine keeps its signature.

Tests should cover the following:
- Choosing an aya that is absent from the listing shows its text and tafsir and leaves the listing with no current row.
- Choosing one at another row moves the selection there.
- Choosing the current row's aya still redisplays it.
- setCurrentAya follows every displayed aya.
- Zooming changes the text boxes' point size while ayaFont() keeps the unscaled, saved size.
- A saved face the system lacks leaves the family unchanged.